Show in Folder works differently depending on where it is used. Some places ask the file manager on the GUI thread, others do it in the background, and none of them tells the user when nothing shows the file. Every Show in Folder should ask off the GUI thread, and when it fails the app should say so instead of doing nothing.

In this file, FileActions::standard builds its reveal action by running ferrow::platform::revealInFileManager on a detached normal-priority task. The removed comment explains why: the request goes over the session bus and can take a moment. That same detached call is copied into the space lens screen. The junk item table, the photos screen and the desktop hooks call revealInFileManager directly. The engines also carry their own reveal overrides. None of these paths reports a failure. Instead of patching each copy, I want one shared entry point, revealItem from models/Reveal.h, that owns the threading and tells the user about failures. AppModel will probably connect Reveal's failed signal to its toast.

Here the lambda becomes a plain call to revealItem, and the Pools and platform Desktop includes go away. The open-URL action stays as it is. The other call sites switch over the same way, and the engines drop their reveal overrides. PerformanceModel::reveal returns the QFuture so a test can wait for it to finish. A test should check two things: that the reveal runs off the GUI thread, and that a failed reveal produces exactly one failure notice.